When the carve scan rebuilds volumes from what it finds on a device, volumes taken from boot sectors are capped and reading stops once the cap is reached. Volumes named by partition tables have no such cap. A device with a partition table every few KiB gets a record for every volume, and every table is read. The tables should be capped in the same way: at most the usual number of found volumes, counting only volumes that pass the filter and are not already handled, and no more table reading once that many are held.

Today OrganizePartKeyInfo first calls AddPartsFromEbrHits into a plain PartInfoList with no limit. For every EBR hit it reads the entries, builds a PartInfo through MakePartInfoFromBoot, and pushes every partition it finds that has a file system and a boot signature. Duplicates are caught by HasPartStartingAt, which scans the list linearly, so this is quadratic as well. Only after that does AddPartsFromBootHits run. It takes a keep predicate and a limit of kMaxFoundParts plus the count of unwanted table volumes, and keeps a set of starts. So both the memory held and the reads done grow with the number of tables.

I want one accumulator shared by both passes, a FoundPartList. It holds the list, the filter (PassesFoundPartFilter and not already in handledPartStarts), the bound kMaxFoundParts, and a set of the starts already met. Met() replaces both HasPartStartingAt and the local set. Offer() records the start and appends the volume only if it passes the filter. Full() stops each loop. Because of this, dropped volumes no longer use up slots. That means the "most + unwanted" arithmetic goes away. HasPartStartingAt can be deleted, though I still need to check whether any other caller uses it. I put Full() at the top of the EBR hit loop so that no further table is read. An entry met but filtered out should still count as met, so it is not rebuilt again from its boot sector.

For the test I add a crafted kind, TinyFat32BehindTables. It is an 8 KiB piece made of a table sector that begins with boot code, then a tiny signed FAT32 volume in the next sector, named by entry type 0x0C. I scan 400 and then 800 tables. The test expects exactly kMaxFoundParts volumes, all with entryKind 3. Through a read-piece observer it also checks that doubling the tables adds at most a tenth to the pieces read.